In the data-file conversion dialog, typing a wildcard pattern such as *.DAT, or a directory name, into the file name line should not add it to the conversion as if it were a data file. It should only re-read the file list with that pattern or directory and move the focus there, so users can browse before picking real files.

In the conversion dialog, the name line accepts a file name and pressing Enter inserts it as the next data file. It probably does this for any input, so a pattern like *.TXT or a directory name like sub ends up as a bogus entry or an error. The handler for that line needs to spot wildcard characters or an existing directory first. In that case it re-reads the listing, using the pattern or changing into the directory, and moves the focus to the list instead of inserting. Otherwise it inserts as it does now. I prefer this over rejecting such input, because the name line is the natural place to navigate.

The test creates a sub directory holding s.dat, then enters *.TXT, *.DAT and sub, using Shift-Tab twice after each to go from the list back past the ID line to the name line. It then inserts s.dat by its bare name, which should resolve inside sub after the directory change, and finishes the selection. It should pin down that exactly one file went in: entry A holds its values, entry B stays all 0xFF, and the image from offset 104 is just "s".